When an i.MX module recovery fails, the updater prints only a short error such as "Could not connect to device", "Failed to transfer firmware" or "Could not get Device Identifier". It never says whether the module's flash was touched or how to get the chip back into a state where recovery can be retried, so users are left guessing. Each failure should also say whether flash is unchanged or may hold part of the new firmware, and that the module needs a power cycle to return to its boot ROM. Separately, a loader that drops off USB while the fingerprint step connects must not leave a stale link behind.

Today every i.MX failure path ends with one bare line and a false return. In `_recover_firmware_imx`, a failed connect prints "Could not connect to device". A failed or never-started transfer prints "Failed to transfer firmware", and it does not matter whether `ready` was ever reached. In `Updater::Recover_Firmware`, a failed `Get_Fingerprint` prints "Could not get Device Identifier". None of these tells the user what state the chip is in. That state is the useful part. Up to the point where a loader has been found on USB, nothing has reached flash, but the chip may be running a loader from RAM or be stuck partway through the ROM protocol. Only the boot ROM accepts a new recovery, so in every case the way back starts with a power cycle.

I'll add two small reporting helpers rather than lengthen the existing strings. The existing lines stay as they are, the advice comes as a second error message, and the tests can match the short first line and the advice text separately. The first helper covers failures before flash is written: it says flash was not changed and tells the user to power cycle and run the recovery again. The second covers failures once the loader writes flash, where any part of the firmware may be there. A chip that lost power is back in its ROM, and one that did not still runs a loader that won't answer the ROM protocol, so the advice is the same power cycle. It also notes that if the last block made it, the module starts the new firmware and shows up with -D. The `ready` flag is what separates the two cases on the transfer path, since without it no transfer ran.

There is one edge case in `Recover_Firmware`. When a bird file is given but the serial number is 0 or `DEFAULT_SERIAL`, `Get_Fingerprint` probably refuses it before asking the module at all; I still need to check that. Telling the user to power cycle in that case would be wrong, so I'll skip the advice there. This message is also reached for non-i.MX paths, but its wording is generic enough to hold for them too. I'll confirm that.

The second fix is in the enumeration loop of `_get_fingerprint_imx`. At the start of every third attempt it calls `Velmarine_libusb_exit()` to refresh the context. If a loader vanished mid-connect, `module` still holds a half-open link through that context. That link is later released into a context that no longer exists. Calling `module.disconnect()` before the exit closes it while the context is still alive, and it is harmless when nothing is connected.

The tests should cover each failure position and check that the advice appears. Power lost during HID loader data and after loader data on the pseudo-terminal should both produce the flash-unchanged advice. Power cut while the loader writes should produce "Failed to transfer firmware" plus the advice. Power cut while the fingerprint step connects exercises the disconnect-before-exit path, and in every case a second run must recover. This needs power-cut support in the simulated PTY ROM and loader, and the wait for the ROM's return also has to accept a power-up event.